Header comments for the document and cut-profile APIs describe return values as bare numbers ("Status 1", "Status 8", "Status 2"). Readers have to look up which error each number means. The comments should name the status constants so the contract is clear and cannot drift from the enum.

Right now the comment on kestro_document_set_cut_profile says it returns "Status 1" when `rows` is not the source's height. The comment on kestro_document_source_identity says "Status 8" when no identity was recorded. The cut-profile scan header uses "Status 1" and "Status 2" the same way. In the scan header, 2 means out of memory and 1 means invalid argument. A caller reading these comments has to map each number back to the kestro_status enum by hand. If the enum is ever renumbered, the comments silently become wrong.

I'll replace each number with its enumerator: KESTRO_STATUS_INVALID_ARGUMENT for 1, KESTRO_STATUS_OUT_OF_MEMORY for 2, and KESTRO_STATUS_NOT_FOUND for 8. I'm taking these mappings from the enum itself. Only the comments change, so behaviour and signatures stay as they are. The other parts of each sentence also stay: the profile remains the caller's on failure, and the identity is cleared. Other headers probably still use numeric statuses and need a grep. No test is needed, though the build cannot confirm the named constants exist, since they appear only in comments.